The element name lookups (element id to trace name, tag to tag name, tag to element id) are maintained apart from the element dictionary rows. Nothing checks that they agree, so they can silently drift. These lookups should match the dictionary row for every element. The compile-time row-index helper in the dictionary header is no longer wanted.

Today the dictionary test walks every row. It checks the tag, the tag name, the base, the byte count, and that ElementTag(row.id) gives back the row's tag. It does not check ElementName, TagName or TagElement. Those tables can disagree with the rows and the suite stays green. I want the name tables to come from the same rows, and the test to pin that down. For every row, ElementName(row.id) must equal row.traceName. For rows with a nonzero tag, TagName must return the tag name, or "*INVALID TAG*" when that name is empty. TagElement must return row.id. Rows with tag 0 have no tag to look up, so I skip the tag checks for them.

elementdict::RowIndex was a constexpr linear scan over kRows. Its only visible uses are the two static_asserts in the Lookups test. I am dropping it from the header rather than keeping a helper nobody needs, so those asserts go too. FindRow stays, and I am rewording its comment to say it returns the row of an id, or the first row when the id has two classes. Whether anything else still calls RowIndex still needs a look before I remove it.